The fallback values used when settings are missing or out of range are defined in several places, not once. Blank user ID, password or POP server lines in the settings file get hard-coded literals, while the timer and mode fields use the values from the default settings. A bad timer index falls back to its own separate number, and stamp generation has another hard-coded fallback. If a default changes in the settings definitions, these paths can quietly disagree. Every fallback should come from the default settings, and out-of-range index handling should behave the same everywhere.

Today `LoadUserSettings` already builds a `defaults` object and uses it for `timerSetting` and `operationMode`. For `userId` and `password` it passes string literals to `TextOr`, and for `popServer` it passes `kDefaultPopServer`. `IntervalMs` goes through `ValidTimerSetting`, which falls back to a file-local `kDefaultTimerSetting` of 3 whenever the index is negative or not below `kTimerMinutes.size()`. Stamp generation has its own `ItemOrDefault` template with a hard-coded default position of 3 and a private table of lengths. So the same idea, "the default setting", lives in several places, and nothing ties them to `UserSettings` or `StampSettings`.

I want one small range check, `ValidIndex(index, table_size, fallback)`, that returns the index when it is at least 0 and below the table size, and the fallback otherwise. The cast to `std::size_t` happens only after the sign check, so negative input is handled. It returns an index, not a table element. That lets callers take the fallback straight from a default-constructed settings struct and still do their own lookup or arithmetic, which stamp generation needs for its length. I put it outside the anonymous namespace so the stamp code can call it. It probably needs a declaration in a shared header, and I still need to check that. `TextOr` takes a `const std::string&` so the `defaults` members can be passed directly. `kDefaultPopServer` may end up unused here, so I should check whether anything else still refers to it.

Tests should pin down the following. Loading from a missing or empty file yields every field equal to `UserSettings{}`. `IntervalMs(-1)` and `IntervalMs` at `kTimerMinutes.size()` both equal `IntervalMs(UserSettings{}.timerSetting)`, and the last valid index is still accepted. `MakeStampEntry` with out-of-range size and expiry indices gives the same entry as calling it with `StampSettings{}` values for the same date and seed.